The document-rule helpers in ReglasDocumento accept only full QString arguments. The import code is moving to reading fixed-width fields as string views, which forces a string copy per call. Familia, EsEntidadPropia and ControlaNumero should accept string views directly, with their results unchanged.

Right now Familia takes a const QString& and returns codDoc.left(2) as a new QString. EsEntidadPropia and ControlaNumero also take const QString& and compare against EntidadPropia and CodigoSinControlNumero. The family predicates further down, such as ConLimiteImporte, ConCobroTimbre and EsPlazo45, already take QStringView, so these three are the ones out of step. The import side now produces QStringView fields from Linea::Campo and Linea::Recortado, and functions like EsNumeroEnvio and FechaEnvio have moved to views. Passing such a view to these helpers would mean calling toString() each time.

For the two predicates I switch the parameter to QStringView and leave the bodies alone. Existing QString callers still compile through the implicit conversion, and the comparisons give the same answers. I don't replace Familia's QString version, because callers may keep or store the returned family. I add an overload taking a QStringView that returns a view. I need to check for ambiguity: a QString argument should pick the exact const QString& overload, and a string literal might be ambiguous. I should look at existing callers for that. Tests should check that both Familia overloads return the same first two characters, including for codes shorter than two characters. They should also confirm that EsEntidadPropia and ControlaNumero give the same results for QString and view inputs.